The embedder can only run page functions by sending script text. Calling one page function many times, once per set of arguments, compiles a new script for each call, and every distinct script stays in the engine's code cache. A page polled this way keeps growing. The calls should go to the page as data, in order with other scripts, and the caller should be told when the page has run them.

Today the main frame offers ExecuteJavaScript and ExecuteJavaScriptThen, and both take script text. Answers already travel as batches. Settlements whose literals read as JSON go as kAnswerData, and the rest goes as kAnswerScript. That split exists because every distinct compiled script stays in the code cache. I want the same treatment for repeated calls. I'm adding a CallEachThen override that takes a function name, an arity and a flat argument list. AnswerBatch builds a kAnswerCalls segment for calls whose arguments all read as JSON, and the remaining calls fall back to script text.

On the browser side I need send_main_frame_batch. It should order the batch after the scripts already queued by queue_document_script. It addresses document kMainFrameDocument, meaning whatever document the frame shows when the batch arrives. It runs `done` once the page has run it, or at once when there is no view. Tests should pin down four things: a throwing call doesn't stop later ones, an arity of 0 does nothing, a trailing partial group is dropped, and ordering holds against scripts queued earlier.